When a list change runs, step 8 reads both autostart lists from the registry a second time, to catch anything that changed while the questions were open and the snapshot was written. With big lists, such as tens of thousands of numbered values, that full second read is slow even when nothing changed. The run should know cheaply that neither list key has been written since the first read, and read the values again only when it cannot be sure.

Today ReadNumberedValues opens the key, calls RegQueryInfoKeyW only for the longest name and data sizes, and then enumerates every value. The key's last-write time is never taken. The cheap check I want is a single RegQueryInfoKeyW per key, returning the last-write FILETIME and the value count, compared with the stamp recorded at the first read. So I am adding an optional FILETIME* to ReadNumberedValues. It defaults to nullptr so existing callers stay unchanged, and it is filled from the query that already runs before enumeration, so the stamp predates the values read. I am also adding ReadKeyStamp, which opens the key with the same query access, honours the injected-failure hook like its neighbours, and closes the key.

A stamp that matches is not proof on its own. A write that lands within the clock's resolution after the read can leave the time unchanged. So the caller also records when the reading was made and trusts the stamp only if the last write came at least two seconds before that. A key that was absent must still be absent, and any error means reading again. Tests should show that a reading taken right after a write is not trusted, that a quiet reading is, and that adding a value to either key, or adding one and then deleting it again, makes it untrusted.